When a run is stopped, the engine still moves its partial output into place over the destination. A user who stops a conversion therefore loses the file that was there before and gets a truncated one in its place. A stopped run should never destroy an existing file. Its partial output should be kept beside that file under a distinct name, and the caller should be told where it went. Devices and pipes should keep being written directly.

Today the header comment says outputs are written beside their destination and moved into place "when the run ends without failure, also after a stop". A stop therefore counts as success for the rename, and a half-written file replaces whatever was at FileName. TOutputFile holds only TempFileName for this purpose. It records nothing about whether the destination existed, what path a symlink resolves to, or any guard against another run treating the temp file as stale.

I want three cases. A finished run renames into place. A failed run leaves the destination untouched. A stopped run renames into place only when nothing was there; otherwise it keeps its file beside the destination under a "(New_k)" name. To support this, TOutputFile gets WritePath, which is the file the run actually replaces (the link target if FileName is a link). It also gets DestinationExisted, captured at run start, and a UniqueFd TempLock so concurrent runs leave each other's temp files alone. The engine exposes KeptPartialFiles, filled before the termination callback. Start and Reset must clear it. The batch component forwards the first entry as KeptPartialFile in TTerminateInfo, and the CLI moves its name reservation into a shared output_paths header. Devices and pipes bypass the temp-and-rename path entirely.

Tests should pin down several things. A stopped run over an existing file leaves that file byte-identical and reports the kept name. A stopped run with no prior file produces the destination. A symlinked destination replaces the target and keeps the link. The "(New_k)" names don't collide with existing files. A failed run leaves no rename behind.